The Windows platform layer reads process settings directly: the desktop folder lookup asks Settings, and text conversion reads the code page from Settings. This ties low-level shims to the settings store, so tests cannot give the layer a private desktop and a recording opener without installing process-wide settings and polling a spawned script. The wizard should configure the layer once at startup from settings, and tests should configure it directly.

Right now SHGetFolderPathW calls Settings::Get().DesktopDir() itself, and the string conversions ask Settings for kCodePage. The finish-page sandbox has to write an opener shell script, install modified settings, and then poll a file for up to a timeout, because the opener runs as a separate process. I want the shell and text layers to own their configuration. Settings then pushes values into them: ConfigurePlatform sets the code page whenever settings are loaded or installed. In the wizard's startup file I add ConfigureLayersFromSettings, which calls ConfigurePlatform and builds a win::ShellConfig. It sets the opener command from kOpener, falling back to "xdg-open", sets desktopDir from DesktopDir(), and passes the result to ConfigureShell.

Why not just keep reading Settings lazily inside the shims? That keeps the dependency, and tests would still need to install global settings. The startup code has to call the new function before any window code uses the shell. That call site still needs a look. The sandbox saves the previous ShellConfiguration and restores it in its destructor, so a test does not leak state into the next one. Tests should check that Opened() lists the address right after the wizard ends, with no waiting. They should also check that an empty or missing desktop directory still makes SHGetFolderPathW fail.